Preparing a long report freezes the window that asked for it. Nothing shows how far it has got, and there is no way to stop it short of killing the program. Clicks made in the meantime may still reach that window's buttons, so a second report can be started on top of the first. I want a progress window that appears once preparation takes a while, shows the page count and has a Cancel button. Esc or closing the window should cancel as well. A close should take effect only after preparation has stopped, and the window should not react to other input until then.

At the moment `Report::prepare()` runs to the end on the caller's thread. The only hook is the callback set with `setProgress`. It is given the number of pages so far and returns whether to go on. When it returns false, preparation stops, `prepare()` reports failure, `wasInterrupted()` is true and `wasCancelled()` stays false. Nothing in the view layer uses that hook yet, so the event loop does not run during a long preparation. The window does not repaint and gives no way out.

I plan a scoped helper, `PreparationProgress`, built from the window, the report, a label with `%1` for the page count and a cancel text. While it exists it installs its own progress callback. That callback pumps events, shows a `QProgressDialog` as a child of the window once some time has passed, and returns false when asked to stop. Its destructor puts the report's previous callback back. I prefer this to running preparation on a worker thread, because scripts and data sources probably touch objects that live on the GUI thread. I also prefer it to simply opening a modal dialog. Pumping events lets input into the preparing window, so the helper has to hold that input back itself: clicks must not reach buttons, Esc must cancel, and a close must be caught. A close has to be deferred, not allowed through, because tearing the window down while the engine is still running under it would destroy things the engine is using. So I record the request and expose `closeRequested()`. Once the helper goes away, the close is carried out from the event loop. The application side gets a small `TPrepareProgressWindow` subclass with the translated label "Pripravuje sa zostava: strana %1" and "Zrušiť".

Edge cases include a preparation that ends before the dialog ever appears, and a cancel that arrives before the first page exists. The test also has to cover the three ways to cancel separately. Only closing the window should set `closeRequested()`, and the window must still be visible when `prepare()` returns in every case. `cancelled()` on the helper must be true even though the report itself only knows it was interrupted.

The test needs a report that would take a long time yet finishes quickly once cancelled. I use a master data band with height 0 and `RowCount` 900000 whose `OnBeforePrint` runs a loop. That count stays below the band limit that the layout tests expect in their error message. Within one test I loop over three cases: Esc, closing the window, and pressing the dialog's own Cancel. For the last case, a timer keeps looking for the `QProgressDialog` every 20 ms, since the dialog only shows up after a delay.

The test should check that `prepare()` fails and that both `cancelled()` and `wasInterrupted()` are true. A click on a button in the window during preparation must be counted zero times. After the helper is destroyed, `r.progress()` must be empty again. After one round of processing events, the window should be hidden exactly when a close was asked for.